The command-line help never says what exit status a run ends with. A script cannot tell a failed operation from a usage mistake, or tell what diff's statuses mean. The help description should state the exit codes, including diff's different meaning, so callers can rely on them.

The kDescription text is the long help blurb. Right now it covers standard input and output with "-", where global options may go, and SOURCE_DATE_EPOCH for reproducible output. It ends with the sentence about dates in UTC and says nothing about exit status. Anyone scripting around the tool has to guess, and diff is the awkward case because its status reports a result, not just success or failure. I am adding a closing paragraph to the same description: 0 success, 1 a failed operation, 2 a usage error, and for diff 0 the same, 1 different, 2 trouble. Keeping it in kDescription puts it in the help people already read and avoids a separate help topic.

The previous last line needs its closing newline so the new sentence starts on its own line. I keep the lines about as wide as the ones around them. The text is only a promise, so I still need to check that the real return paths, including parse errors and diff, give exactly these codes. A test should run a bad-usage case and check it exits 2, run a failing operation and check 1, and run diff on equal and unequal inputs and check 0 and 1.